The diff timing bench can only time the vesk binary it was built against. To check whether a change to vesk's diff or status actually helps, I want to run the same bench against an older build, for example a binary from before the change, on the same repository and tip, and compare the figures side by side. Today that means rebuilding the bench each time. The binary should be an optional argument after the existing ones. Also, the header line that prints the repository's short commit breaks in the middle because of a trailing newline; it should stay on one line.

The bench takes repeats, repository and tip from the command line, then times `vesk git -C repo diff from to` against plain `git diff`, and `vesk git status` against `git status`, through `vesk::bench::compare_commands`. It also counts tokens of each side's output. Every vesk invocation names `VESK_BINARY`, a compile-time constant, so the bench is tied to the one binary it was built with. A before-and-after comparison of two vesk builds is not possible without recompiling.

The least intrusive fix is a file-level `std::string vesk_binary` that starts as `VESK_BINARY` and gets overwritten from `argv[4]` when `argc > 4`. I could instead thread the path through `measure_diff` and `measure_status` as a parameter. But those functions already take several arguments, and the binary is fixed for the whole run, so a global set once in `main` is simpler and keeps the call sites unchanged. It has to be assigned early, next to the other argument parsing and before any measurement, which is where `tip` is read. Making it a `std::string` also tidies the token-count command: it no longer needs the `std::string(VESK_BINARY)` wrap and can concatenate directly. `compare_commands` gets the string in the same braced argument list where `VESK_BINARY` sits today. That list also holds `repo` as a `std::string`, so I expect it to accept one, but I should confirm. The usage comment at the top gains the fourth argument.

The given path is not quoted in the token-count shell command, while the repo is. A binary path containing spaces would break the token count but probably not the timing, which doesn't go through a shell. I'll leave that as is for now and pass plain paths. A path that doesn't exist or isn't executable would make the vesk side fail. Token counts come from `captured` with stderr discarded, so they would silently be near zero. That is worth remembering when reading results from an old binary.

Separately, the header's `rev-parse --short HEAD` output comes through `captured` with its newline, which splits the "at ... , medians of" line. Other call sites may rely on `captured` returning raw output; `changed_lines` or the `wc -l` count, for instance, might parse it. So rather than trimming inside `captured`, I'll pipe this one command through `tr -d '\n'`. Inside the C++ literal the backslash needs escaping.

There is nothing to assert, since the bench only measures. A manual check should confirm two things. First, running with three arguments behaves exactly as before, using the built-in binary. Second, passing a different binary as the fourth argument is what gets timed and token-counted, in both the diff rows and the status section. The header should print on a single line.